When a PDF is added to the list, its pages are copied as they are and never read again. A scanned PDF, where each page is only a picture, therefore comes out with no searchable text, even when OCR languages are set. Pictures given as image files do get their words. Scanned PDF pages should be read the same way, and their words placed over the page, so that the output can be searched and its text copied. To do that, the words saved for a page must also record where on the PDF page its picture lies.

Today a page's words file begins with "words 2", then a "size" line giving the picture's pixel dimensions, then "line" and "word" entries. The test of that format round-trips sampleWords and checks that malformed inputs are refused. That covers a word before any line, a word beyond the picture, no width, a missing or non-quarter turn, and an unknown keyword such as "paragraph". Nothing in the format says where the picture sits on a PDF page. For a standalone image that doesn't matter. For a PDF page, whose largest image XObject may be offset, cropped or not fill the page, the text layer needs that placement in points.

The recognition side works out a place of left, bottom, width and height in points. So PageWords gets an optional four-double place that is written and read as a "place" line. I keep it optional rather than bumping the version, so words from ordinary pictures stay exactly as they are. I also make it strict. It must come directly after the size line, have exactly four parts and no trailing space, have a positive width, and stay within a sane bound, so 1e9 is refused. That matches how strictly the reader already treats the other lines. A negative left such as -12.5 has to be accepted, because a picture can hang past the page's edge.

The test should show that a place with a negative and fractional value survives writing and reading. It should check that the parsed array equals the input and that writing it again gives identical text. It should also check that each of these is refused: a missing part, zero width, a value beyond any page, a trailing space, and a place after a line. I also merge a few of the existing bad-case strings onto shared lines, but the cases stay the same. On the other side, the staging code moves these words files along with the PDF, and the text layer adds them to copied pages.